The LP model of the max-npv problem reads the instance, draws the cash flows, builds the arcs and computes earliest and latest starts all by itself. A MIP model for the resource-constrained case needs exactly the same front end, and a second copy would let the two models drift apart on rules like arc normalisation or the deadline arc. Both models should share one front end, and the LP should behave exactly as it does today. The result kinds should also include "limit" and "not bounded", each printed with a readable name.

Right now this file does steps 1 to 5 of the header comment on its own. It has a tokenizer of 32-bit integers and readinstance, drawncashflows with its fixed generator, startlag and buildarcs that merge lag candidates per cell and normalise pairs (0,i) and (i,end), a digraph, and longestpaths with its parentcycle check. On top of these, lpsolve works out the deadline, the closing arc end->0, the infeasible and not-connected verdicts and the latest starts. The public lpreadfile is defined just after the anonymous namespace, and small helpers such as format, since and clock_type sit in the anonymous namespace.

The MIP in rcmodel.cpp needs the same instance, cash flows, arcs and time windows. Copying these steps would be the worst choice: the rules are subtle. Examples are a cell's lag being the largest of its candidates, phantom pairs constraining nothing, and the file's own (end,0) lag winning over minus the deadline when it is larger. Two copies would disagree sooner or later. So I move steps 1 to 5 into a shared lpnetwork.cpp with its own header and namespace lpnet. There is one entry point, analyse, that fills a temporal structure holding the instance, the cash flows, es, ls and the LP arcs, and fills the lpresult's kind, reason, nract, deadline and timings on failure. lpsolve keeps only its interest-rate check and then calls analyse. The third argument is a flag, false for the LP. The MIP probably needs something kept that the LP does not, but what it selects still needs settling in the shared code. References into net keep the rest of lpsolve unchanged: in, n, cf, es, ls and lparcs.

The header comment shrinks to a pointer to lpnetwork.cpp for steps 1 to 5. I keep only the LP-specific remark about step 5: an activity without a latest start is dropped when that pays. The claim of independence from the solver should stay true of the shared file, which must include nothing of maxnpv either. The constants nopath, noend and farthest move along, and reach, vanish, negligible, certified and maxrounds stay here. With a using-directive for lpnet, the later code still finds nopath, noend, arc, digraph, longestpaths and format. I have to check that format (still used for the interest-rate reason) and anything else the LP code uses, such as digraph in the put-off set, is declared in the new header.

lpreadfile is public, so its definition moves but its declaration in lpmodel.h must stay valid, or move to the new header that lpmodel users then include. That needs a look, as do the build files, which must compile and link lpnetwork.cpp into both models.

The MIP can end at a node or time limit or with an unbounded relaxation, so lpkind gets lplimit and lpnotbounded. lpkindname must name them "limit" and "not bounded", otherwise they fall through to the default after the switch. The enum itself lives in the header and needs those two values.

The edge cases I must keep exactly. readseconds and pathseconds are still set on the same early returns as today. The order of verdicts stays: a cycle first, then an unreached end dummy, then the deadline check, then any unreached activity. The "ruled out" lpfailed case stays for a cycle in the backward pass. Self-loops are dropped from lparcs, the closing arc is appended last, and the deadline is clamped as before. A test should run the existing instances through the LP and compare kinds, reasons, deadlines and npv values with the earlier results. It should cover a positive cycle, an unreached end dummy, a deadline too tight, an unreachable activity and an activity put off without end, and it should check lpkindname for the two new kinds.